The answer judge has two ways to test an answer's digest: one scans "dt" and "m5" straight out of the raw answer text, and one reads them from the parsed object. The two must always agree, and the fuzzer exists partly to prove that. The cipher work is tiny next to a network round trip, so the duplicate path is not worth keeping. Please reduce it to one test on the parsed answer.

Today `judge` calls `digestMatches(answer.body, object)` when `Digest::Required`. That overload asks `MLEncryptOperation::readFields` to pull "dt" and "m5" from the text as views. It only accepts top-level strings without escapes, each appearing once. If that works, it hands the views to `SecurityCore::openSealed` and accepts any non-empty payload. Otherwise it falls back to `digestMatches(object)`, which decrypts the parsed "dt" and compares `MLDigest::md5Hex` of the payload with "m5". So there are two code paths with different edge rules (escapes, duplicate keys, non-object text), and a fuzzer check whose only job is to make them agree. The envelope benchmark, kept only as a record, suggests the saving is negligible against a network round trip. I'll have `judge` call the object overload and delete the text overload. `readFields`, `Fields` and the `envelopeBytes` helpers then have no callers outside the envelope benchmark.

The benchmark's answer half becomes one JSON parse plus `MLAnswerJudge::digestMatches`. The fuzzer loses its text-versus-object agreement check, and `decryptBytes` there probably needs a new argument type. The header drops the overload and the includes for `QByteArrayView` and `optional`. Tests should still pin that "m5" digests exactly the text "dt" carries, and that ordered parameters go out in their given order.